When the log outgrows its size limit, the sink checks the open file's status twice: once for its size and once more to see whether the log's name still leads to that same file. The two readings can disagree, and the second can fail, leaving the file closed but not removed. The size decision and the identity decision should rest on one consistent status reading.

Today `log_sink` calls `file_size(log_file)`, which runs `fstat` and clamps the size to `INT32_MAX`. If that exceeds `kLogLimitBytes`, it runs `fstat` a second time into `open_st` and records in `known` whether that call worked. The log is then closed either way, but it is only removed when `known` holds and `name_is_open_file(open_st)` agrees. So a failure on the second call closes the log and leaves its file behind. The two snapshots can also describe different states of the file. I want a single `fstat` whose result drives both the size test and the name check. To do that without duplicating the clamp, I'll move the clamping into a small file-local helper that takes a `struct stat`. `file_size` keeps its behaviour by calling it, and `log_sink` can apply it to its own `open_st`.

If `fstat` fails, the old path saw a size of 0 and did nothing. The new condition short-circuits to false, so that case is unchanged. Sizes above the 32-bit range still clamp rather than wrap negative. The `known` flag becomes unnecessary, because reaching the body now implies the status is valid. A test should check three cases. An oversized log gets closed and its name removed. An oversized log whose name now leads to a different file gets closed but that file is left alone. A log under the limit stays open.